Reading a setting from the parameter table cannot tell "this key has no value" apart from "the archive could not be read". When the archive connection has gone away, the read quietly returns an empty string, so callers such as the acquisition and cancellation paths go ahead on a blank setting as if it were simply unset. A failed read should instead raise a distinct error. The error should name the key and give the underlying reason, so callers can stop and show the user what went wrong. A key that is really missing should still read as empty.

Today `ValoreTabX` and `ValoreMTabX` return an empty `QString` for three different situations. The existing tests pin two of them down. A key that is not in TABX reads as empty, and a context for an unknown user, whose `IBDatabase1()` never connected, also reads as empty. The third situation is a context that did connect, but whose archive is no longer connected when the read runs. That one falls into the same empty return, and it should not. A caller like `AcquisitionCancellation::remove` reads `DepositanteDepotrix` and `GenContattImportCorveLane` and then deletes data based on them. It cannot know that it just acted on a broken connection instead of on real settings.

I want the read to throw a dedicated exception type, `ParameterReadError`. It carries the key through `key()` and gives a readable message through `what()`. I could have returned an optional or added an out-parameter. But every existing caller treats the result as a plain `QString`, and most of them would just pass an empty value along again. An exception forces the failure up to a place that can decide what to do. The callers that care can catch it by type. `AcquisitionCancellation::remove` will roll back its transaction quietly, report the failure text through the UI, and return `Failed`. The console's acquisition path should likewise turn an unreadable setting into an error, not keep going. `HandPickedAcquisition::global` reads through `ValoreTabX`, so it will now let the error propagate. Its callers still need a look to make sure nothing swallows it.

The message needs a fixed shape so the UI and the tests can rely on it. It is "Impossibile leggere il parametro \"<key>\":" followed by a carriage return and then the database's own reason. For a disconnected archive that reason is "Archivio non collegato". `what()` returns UTF-8, so the test compares after `QString::fromUtf8`.

The edge case I have to protect is the unknown-user context. `WindowRegistryAndUnknownUsers` still expects `unknown->ValoreTabX(...)` to return an empty string and `SettaValoreTabX` to return false. So a context that never had an archive must keep its quiet empty answer. Only a read that actually tries to query and fails should throw. I probably need to keep the "no user" short-circuit ahead of the query. Both read paths must raise the error, the global one and the per-user one, and so must the multi-line `ValoreMTabX` read.

The new test writes `TipoLavCorveLane` first, so the key really exists. Then it calls `disconnect()` on `IBDatabase1()` and reads it both globally and per user, with a `SCOPED_TRACE` on each pass. Inside a try block, reaching the line after the read is an `ADD_FAILURE`. The catch checks both `key()` and the exact message. After the loop, an `EXPECT_THROW` on `ValoreMTabX` covers the multi-line read. Writing the value beforehand is what makes the test prove the point: a present value now fails loudly instead of reading as blank.

While I'm in this test file, I'll also rewrap the few assertion lines and SQL statements that exceed the project's line width. That is formatting only, and their arguments and expectations stay exactly as they are.